When a keyboard is unplugged in the middle of sending custom colours, the chunk that finds it gone is retried after a 10 ms wait. That retry is wasted work. Once the device is known to be gone, the colour download should stop at that chunk and not retry, so a disconnect ends at once.

The custom-colours test unplugs the keyboard after two frames, so chunks 0 and 1 arrive. Today the expected waits are 1, 1, 1 and then 10. That trailing 10 is the retry delay before the failed third chunk is sent again, and it does not help when the device is already gone. In the HID manager test, the same 10 ms wait appears after an unplug. The wanted behaviour there is that hidraw's ENODEV ("No such device") marks the device as gone. From then on every primitive refuses at once, without waiting, until a rescan.

So the protocol's chunk loop still stops at the first failure. What changes is the retry, which should be skipped when the manager reports the device gone. A retry after an ordinary refusal probably still stays, because the test where the first chunk is refused twice is kept. The renamed test should pin down two things. The writes stay exactly chunks 0 and 1. The waits become just 1, 1, 1, with no 10 ms retry.